Opening a namespace that holds many documents costs far more memory than it should. The store's full read builds an owned copy of every document, including its text, decoded float vector and parsed metadata, and only then does the namespace loader filter and add them to the index. For a large store, every document's float vector and text is alive at once at startup. Opening a namespace should stream stored documents into the index so that peak memory stays bounded. Read errors must still fail the open, and the existing full-load call must keep returning the same results.

Today `Storage::load_all` opens one read transaction and iterates the docs table. It merges the vectors and meta tables by id, because the three tables share key order. It fills a `std::vector<StoredDocWithMeta>` reserved to `docs->len()`. For each document it moves out the id and text, decodes the vector blob with `bytes_to_vector`, records `vector_bytes`, and parses metadata with `kjson::parse`, treating non-JSON as no metadata. The namespace loader calls this and then walks the result. It skips rows with no vector or with the wrong byte count, collects ids, vectors and metadata into three more vectors, and only then calls `add_with_metadata`. Everything sits in memory together: all texts, all decoded floats, all parsed JSON. Texts of unindexed documents are copied too, only to be thrown away.

The root cause is that the storage layer only offers a materialize-everything API. I want a lower-level scan, `visit_all`, that hands each row to a callback as borrowed references. A `StoredRow` holds the id and text as `const std::string&` and the vector and meta blobs as nullable pointers to the iterator's byte vectors, and it is valid only during the call. `load_all` then becomes a thin wrapper that builds `StoredDocWithMeta` from each row exactly as before, so its results and its one-transaction guarantee stay the same. The loader uses `visit_all` directly. It decodes only rows whose blob size matches, and it flushes to the index every `kLoadChunk` documents, so the float copies alive at once are bounded by the chunk. Taking a `FunctionRef` rather than a template keeps the scan in the .cpp file.

The merge logic changes shape. The old code kept `std::optional<Entry>` slots plus done flags and called `range.next()`, moving entries out. I would rather hold begin iterators over the vector and meta ranges and advance them while the current key is below the doc id. The range iterators reuse their entry buffers, so the current entry is read in place instead of being moved, and `matching` returns a pointer to the value when the key equals the id, or null otherwise. This relies on the iterator keeping the dereferenced entry stable until `++it`, which I should confirm in the pelm range iterator. `seek` has to check `*it` for an error before comparing keys, and report it. `matching` must also tolerate an error entry and return null rather than dereferencing it.

Edge cases: the vector or meta iterator may hit its sentinel before the docs run out, and later docs then simply get null blobs. A doc with no vector row still gets visited, and the loader returns early for it, as before, where `continue` skipped it. Any read error aborts the scan and propagates. This keeps the rule that a store which opens but cannot be read is not started empty, so the loader must turn a failed `visit_all` into an open failure. The loader also needs a final `add_chunk` for the leftover partial chunk. The "loaded N documents" log should use the running `loaded_count`, since `ids` is cleared per chunk.

Beyond storage and the loader, the loader now calls `storage::bytes_to_vector` and `kjson::parse` itself, so it needs the vector_blob and kjson headers in place of the quote header. The header gains the `StoredRow` struct and the `visit_all` declaration, with a note that the views are only valid during the call.

Tests should pin down several things. `load_all` gives identical output before and after, including docs missing vector or meta rows and meta that is not JSON. `visit_all` yields rows in ascending id order with correct null blobs. A namespace with more than one chunk of documents loads them all into the index. Wrong-size vectors are still skipped with a warning.